Every window's layout table sets up its own private short names for control kinds, colour roles and alignments. The main window's table is the odd one out: it names the roles after colours ("pink", "white", "red", "blue", "black") instead of what they are for (ground, page, name, link, text). A reader has to translate, and the names would be wrong after any change of palette. I want one shared set of role-based short names that all windows use, with the main window's table written in those terms. The layout itself, meaning its colours, positions and tab order, must not change.

Right now the main window's layout file opens its anonymous namespace with its own aliases. `K` stands for `ControlKind`. The colour names `kPink`, `kWhite`, `kRed`, `kBlue` and `kBlack` map to `ColorRole::Ground`, `Page`, `Name`, `Link` and `Text`. `kCenter` stands for `Align::Center`, and `kBody` for `FontRole::Body`. The journal, changing-lines and about windows each carry their own copy of similar aliases, already role-named there (`kGround`, `kPage`, `kText`, `kName`, `kLinkColor`, `kLeft`), with small differences in which ones each file declares. So the same idea is written out in several places, and this one file spells it in another vocabulary.

The colour names are the real problem. `ColorRole` exists so that a control asks for a purpose and the look decides the actual colour. Writing `kPink` in a table bakes a particular palette into the source. It also makes the forum link, the branding links and the hexagram name harder to compare with the same kinds of controls in the other windows. Renaming the main file's locals would fix the wording, but it would leave the duplication in place, and the next window would copy it again.

So I'm putting the short names once, next to `ControlSpec`, in a small namespace that a window's file brings in with a using-directive. It holds `K`, the five colour roles under their role names, and `kLeft` and `kCenter`. For the link role I'm keeping `kLinkColor`, the name the about box already uses, so that file needs no renames. Each window then replaces its alias block with one using line. In this file that means swapping every `kPink` for `kGround`, `kWhite` for `kPage`, `kRed` for `kName`, `kBlue` for `kLinkColor` and `kBlack` for `kText`. The local `kCenter` and `K` go away because the shared ones cover them. I'm deleting the local copies rather than leaving them beside the shared ones, so each name has a single definition and nobody has to work out which one lookup picks.

`kBody` stays local here, because the shared set has no font roles, and it is only used in a few entries. The two start-up options keep `Align::Left` spelled out. The shared `kLeft` would do the same job, but I'm keeping the edit to the colour renames and dropping the now-redundant locals. `kHidden` and `kSetByProgram` are flags that come from elsewhere, and I leave them alone.

This must be purely a renaming. Each entry keeps its id, parent, kind, text, coordinates and order, so the tab order described in the comment at the top holds. The only thing I'm checking entry by entry is that each old colour name maps to the same role it meant before. One example is the forum link, which must still be Ground on Text and centred. Another is the changing-lines keyboard link, which must still be Ground with the Link colour.

The compiler will catch any alias I forget, since the old names will no longer exist. It will not catch a wrong mapping, for example `kPage` where `kGround` belonged. A useful test walks the main window's layout table and checks the background, foreground and alignment of a few telling controls: the forum link, the reading and settings frames, the hexagram name, the branding links and the start-up options. That would pin the roles down against any later edits to the table.